The density search and its fallback pass plain integers around: status codes 0 to 6, a root preference of 0, 1 or 2, and a branch marker of 0, -1 or -2. The mixstate header describes the preference differently (liquid 1, vapour -1), so a caller going by the header could ask for the vapour root and get the stable choice instead. The bracket factors (0.88, 1.08, 0.95, 1.05, 0.99, 1.01) are bare numbers. I want these expressed with named, type-checked values so that mixups like this cannot compile, and so the code can be read without a lookup table.

Today every bracket helper returns an int. `stabilise_start` returns 5, `stabilise_lower` 1, `stabilise_upper` 2 and `check_vanishing_pressure` 3, with 0 meaning "carry on". `build_bracket` chains them with `if (int s = ...) return s;` and ends with 0 or 4. `density_search` stores the first non-zero code in `result.status` and writes 6 when the scan finds no root. Its `preference` is an int, and it sets `use_liquid = preference != 2` and `use_vapour = preference != 1`. The mixstate header, however, defines `kRootLiquid = 1`, `kRootVapour = -1` and `kRootStable = 0`. If a caller passed `kRootVapour` straight through, both flags would stay true and the search would pick by residual Gibbs energy instead of taking the vapour-like root. Whether some caller translates between the two conventions still needs a look. Either way, two numbering schemes for one idea is the real defect. `density_fallback` adds a third scheme with `branches` set to 0, -1 or -2.

The fix is to make these types, not better-documented ints. The header side already replaces the `kRoot*` constants with an enum class `RootPreference` (stable, liquid, vapour) and brings in an outcome type for the search and mixstate. So I use `DensityStatus` everywhere a code is returned or stored: found, start_unstable, lower_bound_unstable, upper_bound_unstable, vanishing_pressure, bracket_shape and no_root_in_scan. `density_search` takes a `RootPreference` and compares against `vapour` and `liquid` by name. For the fallback I reuse `RootPreference` as `take` rather than invent a third enum, because the branch question really is "which root to take". I could have kept ints behind named constexprs, but that still lets a raw -1 through silently. An enum class forces every call site to say what it means.

The helpers keep their "0 means proceed" shape, now as `DensityStatus::found`. Each check in `build_bracket` becomes `if (DensityStatus s = ...; s != found) return s;`, and `using enum DensityStatus` keeps that short. That needs C++20, so I should confirm the build standard. I add a comment that each step either leaves the status at found or stops the bracket there, since "found" from a stabiliser reads oddly otherwise. The bracket factors become named constants next to `kLowPressure`, with the same values as the literals they replace. That way the bracket behaviour does not move.

The local `kNoDensity` goes away here and in the mixstate source, but `density_fallback` still tests `current > kNoDensity`. So one shared definition has to exist, probably in the header that also holds the outcome type. The `DensitySearchResult::status` field and the `density_search` declaration change type as well.

Elsewhere, any caller that compared `status` against integers, or against `kDensityNotFound` and `kDensityBadInput`, must move to the enum. The old header codes 7 and 8 presumably become enumerators too. If a C or Fortran-facing layer reports the status as a number, it needs an explicit mapping to keep the old codes stable, rather than relying on enumerator order. Callers that built a preference from `kRootVapour` now pass `RootPreference::vapour`, which is exactly the mix-up the type prevents.

Tests should pin the mapping. A vapour preference with two Peng-Robinson roots must return the vapour-like root, not the stable one, and likewise for liquid. A single root still forces the liquid candidate. Each failure path should surface its named status: start not stable after 50 steps, an unstable lower or upper bound, vanishing pressure at both bounds, a shape test failed twice, and no root in the scan. Densities for a few ordinary mixtures should stay numerically identical, confirming the named bracket factors changed nothing.